The demo wizard keeps its own copies of two pieces of restore logic. One adds the account service's keys to the user. The other marks a restore confirmed and adds the VSS dummy file when it was expanded before confirmation. These copies can drift from what the real selection controller and restore model do. The demo should behave exactly like the product flow, with one source of truth for each.

Today `DemoWizard::addKeys` walks the key map itself. It adds each key to `m_user` as a kind-3 user key, and for entries of type "ckey" it also computes a digest with `Corvath::KeyManager::compressUserKey` and adds that. `confirm` reads `m_restore->expandedBeforeConfirm`, adds the VSS dummy file if it is set, then sets `confirmed` directly. Both repeat rules that the selection controller and the restore model should own. If either rule changes there, the demo quietly diverges.

I'll have `addKeys` delegate to the shared account-key helper that the restore selection controller uses, which is `Ulvo::addAccountKeys` from RestoreSelection.h. That makes the `key_manager.h` include unnecessary. The header comment on `addKeys` then describes the delegation instead of the old per-key rule. For confirmation, the model's `confirmExpansion()` probably sets `confirmed` and reports whether expansion came before it. The wizard only acts on the result. The keys-count message stays as it is.

A test should pin two things. First, the demo adds the same keys for a map that mixes "ckey" and other types as the controller does. Second, the dummy file is added only when expansion preceded confirmation, and the restore always ends up confirmed.